The X11 backend tests settle events in two separate steps: a window-manager round trip, then the backend barrier. Each test fixture has to remember both, in the right order. Also, when the barrier passes, requests the handlers made meanwhile may not have reached the server yet, so a later check can race them. The barrier should own the whole "everything is settled" guarantee. It should also depend only on the display connection rather than the whole backend.

Today the fixture's Barrier() first calls WindowManagerBarrier on the probe display, then FBarrier->Pass, both pumping the backend. The fixture includes the WM barrier header itself. TX11Barrier is built from a TX11Backend only to take its Connection(). Pass returns as soon as the seen count reaches the sent count. Any requests the handlers queued while pumping may still sit in Xlib's buffer, so a test that queries the server next could see stale state. I'm adding an XSync after the wait, whether or not it passed, so the return guarantees those requests were flushed and processed. I'm also adding PassAfterWindowManager(probe, pump), which chains the WM round trip and Pass with short-circuiting. A WM timeout then fails without waiting again.

Taking TX11Display& instead of the backend drops the backend dependency from the support code. Call sites must now pass FBackend->Connection(). Other tests using TX11Barrier probably need the same update, and that needs a check. Tests should show that after Barrier(), server-side queries reflect handler requests and WM placement or focus, with no sleep added.